In CPaintManagerUI::MessageHandler, the handlers for key-down, key-up and WM_CHAR each build the same key event by hand. Each one zeroes a TEventUI, fills in the character, last mouse position, key state, timestamp, wParam and lParam, and dispatches it. The three copies differ only in the event type and the target control. Any fix or new field has to be made three times, and the copies can drift apart. I want one shared place that builds and dispatches a keyboard event. The events controls receive, and the return values of the handlers, must stay exactly as they are now.

Today each of the three keyboard cases in MessageHandler builds its event inline. Each zeroes a TEventUI, sets Type, and sets pSender to the target. It sets chKey to LOWORD(wParam), ptMouse to m_ptLastMousePos, wKeyState to MapKeyState() cast to WORD, and dwTimestamp to GetTickCount(). It copies wParam and lParam, then calls Event on the target. The key-down case targets m_pFocus and records it in m_pEventKey first. The key-up case targets the saved m_pEventKey and clears it first. The WM_CHAR case targets m_pFocus directly. Apart from Type and the target, the field assignments are identical, which is the duplication I want gone.

I'll add a small free function in an anonymous namespace just before MessageHandler. It takes the target, the event type, the key state, the mouse point, wParam and lParam, and it fills and dispatches the event. I'm deliberately not making it a member function. That would mean touching the class declaration in the header, and the helper needs no private state if the caller passes MapKeyState() and m_ptLastMousePos in. It also stays invisible outside this translation unit.

Passing the key state and mouse point as arguments keeps the ordering the same. MapKeyState() is still evaluated in each handler at the moment of the call, just as it is now. The mutations of m_pEventKey stay in the callers, before dispatch, so a control that re-enters during Event still sees the same state it did before. The guard checks on m_pRoot, m_pFocus and m_pEventKey, and the `return false` after each dispatch, also stay in the callers and don't change. The type parameter is an int. That probably matches how the UIEVENT_ constants and TEventUI::Type are declared, but I should check it compiles without a narrowing warning.

Other event construction in this file, such as the mouse and wheel events, follows a similar shape. It sets different fields, though, so folding it into the same helper would blur what chKey means. I'm leaving those alone and keeping the helper's scope to key events only, as its comment says.

For testing, I'd send WM_KEYDOWN, WM_KEYUP and WM_CHAR to a window with a focused control. The test should check that the control receives UIEVENT_KEYDOWN, UIEVENT_KEYUP and UIEVENT_CHAR with the expected chKey, pSender, wParam, lParam and ptMouse. It should also check that the key-up goes to the control that got the key-down even if focus moved in between, and that m_pEventKey is cleared afterwards. Messages that arrive with no focus or no root should still produce no event.